Running PYXFWUpdateLAN with a help or version request today either opens the window or goes into command-line parsing and an update run. Users want the usage text or the version printed in the terminal, with or without a display, and the program to exit without starting anything.

Today main collects argv into a QStringList and passes it straight to parseCommandLine. If autoRun is not set, it goes on to pyx::RunWindowModule. So a request for help or the version either opens the window, which fails where there is no display, or becomes part of a run. The answer has to come before both of those. I put the check right after args is built, while the earlier setup stays as it is. Help writes UpdaterUsage() to stdout and version writes "PYXFWUpdateLAN " PYX_VERSION, and both return kExitOk. The chip programmer's main gets the same treatment with its own ChipInfoRequested and ChipUsage.

I am keeping this apart from parseCommandLine instead of adding fields to CommandLine. Help and version are not run options, and an unknown-flag error should never hide them. That means a new Usage.h holding InfoRequested and the usage text. Tests should cover three things: each spelling of help and of version returns the right enum value, normal run arguments return None, and the usage text names the real options.